The status messages that the engine and its callers use, such as the "not fixed" grid warning and the "Done..." prefix, are spelled out as separate literals in several places. When one copy changes, checks like the batch runner's refusal detection can quietly stop matching. These messages should have one shared definition that every user relies on.

Right now the spectrum view writes the literal "Initial parameters have not been fixed..." to the status line when Pmin or Pmax is zero or Pmax is not greater than Pmin. Elsewhere, RunBatchSearch decides whether the engine refused a run by testing whether the status starts with the literal "Done...". These strings are probably produced by the search engine as well, so each one has several independent copies. An edit to the wording in one place would make the batch prefix check misread a finished run as refused, with no compile-time sign of it. I'll define the strings once in search/engine_support.h, as kGridNotSet and kDoneStatus, and include that header in both files. I could define a constant local to each file instead, but that would not stop the copies from drifting apart.

The text has to stay exactly the same, because callers and users may match on it. The rfind(..., 0) prefix test must also keep working with the constant, so it should be a string type that rfind accepts. Other places that produce these messages, probably the engine itself, still need to be checked and switched to the constants. One test should confirm that an invalid grid sets the status to kGridNotSet. Another should confirm that a batch run which completes normally is not flagged with kExitRefused.